The contact and help dialogs expose their widgets under opaque designer names such as Label2, Label6, Image1 and goback, with click handlers like goback_Click and okclick_Click. Tests and any code reading these windows have to guess which label holds the title, the account line or the QQ number. The window title and client size are also set apart from the rest of each window's design table. The public members and handlers should have names that say what each widget is. The contact window's tests should keep checking the same texts, fonts and fit under those new names.

Right now ContactWindow has public members named after the design table entries: Label2 is the big bold title, Label1 is the intro paragraph, and Label6 is the line about the WeChat official account. Label7 and Label8 hold the WeChat and QQ numbers, Label9 and Label10 are the captions under two QR images, Image1–Image4 are the QR codes, and goback is the close button. The test reads all of them except the images by those names. HelpWindow does the same with Label1–Label18 and okclick. On top of that, each constructor passes the client width and height to InfoPage as bare numbers and calls setWindowTitle separately, so a window's geometry and title live apart from its control table.

I want readable member names: titleLabel, introLabel, accountLabel, wechatLabel, qqLabel, accountCaption, shareCaption, closeButton, and wechatCode, qqCode, accountCode, shareCode for the images. The handlers become onCloseClicked. The design table still keys controls by their original names ("Label2", "goback" and so on), because those strings are the layout data, and renaming them would touch the table and the lookup for no gain. Only the C++ members change. I am also bundling the title and client size with the control array into a Design::Window, which InfoPage takes directly. That means InfoLayout::make becomes pageControl, which works on that window description. In HelpWindow nothing reads the labels after construction, so I create them in a loop as plain children and keep only closeButton as a member. The creation order stays the same, texts before headings, since headings must stay on top where the rectangles overlap.

Other code that touched goback_Click, okclick_Click, or these members still needs a look, including the remaining part of the contact constructor that wires the close button.

In the test, texts() should keep asserting the exact strings, the title's bold 21.75-point font, and the 楷体 family on every text label, just under the new names. accountLineFits should still check that the account line's horizontal advance does not exceed accountLabel's width. The test's behaviour must not change: if anything fails, the rename mapped a name to the wrong control.